Several statements in the zip extraction code run well past the line length the rest of the code keeps to. They include the overflow check and data-start computation in DataStart, the Inflate signature, and the CopyStored call in ExtractMember. The same problem shows up in a fuzz harness and in the archive-reading helper. These long lines are hard to read in side-by-side review and stand out against the surrounding style. I'd like them wrapped to match the project's formatting, with no change at all to what the code does.

The code works, but a few statements are written as single very long lines. In DataStart, one line of the condition that rejects a local header offset is very long: the one that checks whether adding the offset to archiveOffset overflows. The computation of start is also one line: the local offset plus the fixed header size plus the two 16-bit length fields read at offsets 26 and 28. So is the bounds check against archive.Size() that follows it. The Inflate parameter list, which ends with the crc reference, and the CopyStored call in ExtractMember both overrun too.

I am treating this purely as reformatting. I break each statement at a natural point, such as after an argument, after the assignment operator, or before the single-statement body of an if, and I indent continuation lines to line up with the opening parenthesis, or by four extra spaces when the break comes after an assignment or before an if body. The alternative the code hints at is restructuring: pulling the two Get16 reads into named locals, or splitting the overflow condition into separate early returns. That would change the shape of the logic, and in a change meant to be cosmetic it would make review harder. Every expression, operand order and return value stays exactly as it is. The ZE_ErrStructure returns and the static_cast conversions are untouched.

This is not an exhaustive sweep. The chunk-size line in Inflate, which computes std::min of kInputChunk and std::max of compressedSize and 1, is still long after this. So are a couple of conditions in the archive-reading helper. Those are probably worth a later pass, perhaps with a formatter run over the whole tree. The same kind of wrapping also applies to the ExtractMember call in the fuzz harness and to the centralStart ternary in the archive-reading helper.

Because behavior must not change, no new test is needed. The existing extraction tests and the fuzz harness should still build and behave identically. The harness still aborts only when ExtractMember returns 0 but the CRC of the block disagrees with header.crc32. If the project has a format check, it should accept these lines.